The explorer panes' copy, delete, rename and new-folder commands only act on the computer side. When the phone pane takes part, for example when copying to or from the phone, or when deleting, renaming or making folders on it, nothing useful happens. Users expect both panes to behave alike, so these commands need to work on the phone too.

Right now TForm3 builds paneCommands and gives it the phoneConnected and explorerShown callbacks, then builds the favourites. Nothing handles the phone half of copy, delete, rename and new folder. That work needs the link state, the engine, the transfer queue in phoneOperations, both panes and the shared busy flag. I'll put it in its own object that TForm3 owns through a unique_ptr, and hand paneCommands a raw pointer to it. I don't want to push all of that into PaneCommands itself, and I don't want PaneCommands to reach into the form.

There is a catch. PhoneOperations relists the folder after a delete or upload whenever listAfterDelete or listAfterUpload returns true. During a multi-entry pane command the list would then refresh over and over, so listAfterDelete and listAfterUpload have to return false while busy is active. The command can then list once, through PhonePane::ListFolder, which skips the busy check that GoToFolder applies. It can tell when that listing is done from listingShown or ListingsShown. The phone side must be built after phoneOperations and paneCommands, because it uses their members. Tests should check that a multi-file phone delete or upload lists the folder only once at the end, and that a single-item action outside a command still lists right away.